The benchmark file does not follow the project's naming rule. Its helpers are written in lower camel case (`clock`, `portfolio`, `fileBytes`), and it calls accessors under lower-case names, such as `points()` on price histories and `day()` on dates. The rest of the project is moving to upper camel case for functions and accessors, so the benchmarks need to match. They should also build against the renamed accessors. What each benchmark measures and its counters must stay exactly the same. This is a naming change only.

The benchmark file has three local helpers in its anonymous namespace. `clock()` returns a static FixedClock set to 31.12.2024. `portfolio()` builds the large generated document once through `GeneratePortfolio`. `fileBytes()` caches that document's serialized form for the load benchmark. Most benchmark bodies call these helpers. Several bodies also reach into the library through accessors: `h->points()` on each history when counting prices in BM_Save, `result.points()` after the import run, and `start.day()` / `end.day()` on CKBXDatum to step day by day through the 30-year range.

The project is renaming functions to upper camel case. The test files that change alongside show it: `euroPortfolio` becomes `EuroPortfolio`, `names` becomes `Names`, the test helper `day(...)` becomes `Day(...)`, and accessors such as `h->Name()` and `.Day()` now start with a capital. This file's own helpers are only style, but the accessor calls are a build issue. Once CKBXKursverlauf exposes `Points()` and CKBXDatum exposes `Day()`, the old lower-case calls no longer compile. So the benchmark has to move in the same step.

I rename the three local helpers to `Clock`, `Portfolio` and `FileBytes`. I update every call site: the GeneratePortfolio arguments, `CKBXDatum::Today(...)`, `CKapibuchDoc::Deserialize(bytes, ...)`, and the `doc` reference taken at the top of most benchmarks. The accessor calls become `Points()` and `Day()`. I could have added lower-case forwarding wrappers in the library to keep old callers building, but that would keep two spellings of every accessor alive, which the rename is meant to end.

Names that already follow the rule stay as they are: `Serialize`, `Histories`, `Positions`, `ValueOn`, `InvestedOn`, `ClearSeriesCaches`, `BalanceOn`, `CapitalOn`, `Format` and `StartDay`. The data member path `doc.settings.holdings.mergePositions` also stays, since the rule covers functions, not fields. The Google Benchmark API (`benchmark::State`, `DoNotOptimize`, `BENCHMARK`, `Arg`, `DenseRange`) belongs to the library and keeps its own spelling. One thing to watch is that renaming the local `clock()` to `Clock()` must not clash with anything that `platform` or the benchmark headers bring into scope. The helper lives in an anonymous namespace and is called without qualification, so it is probably fine, but the build will confirm it. `Day()` also needs checking. It is the CKBXDatum member, and in the tests there is a free `Day(d, m, y)` helper as well, but this file only uses the member form.

Behaviour must not change. The fixed date, the iteration setup (`Iterations(1)` on generate, the `Arg` lists, `DenseRange(0, 9)`), the counters `bytes`, `prices` and `positions`, and the day-loop bounds written as `start.Day()` through `end.Day()` inclusive all stay the same. The import loop still builds 100000 lines from `day.Day()` plus `i % 24000`, so the generated text is unchanged.

No new test is needed for a rename. The check is that the benchmark target compiles and links against the renamed library. A short run should report the same `prices` and `bytes` counters for BM_Import100000Lines and BM_Save as before. Matching numbers there show that only names changed and no logic moved.